If the settings path is a FIFO or a symlink to a device such as /dev/zero, reading the INI file hangs: a FIFO blocks waiting for a writer, and a device never reaches end of file. Instead, the settings file should refuse such a path at once and report an error saying the path is a FIFO or a device. That way a stray special file cannot freeze startup or any settings read.

IniFile already reports unreadable files by throwing EFileError and reads again at the next use, which the existing failure tests pin down. What it probably does not do is check what kind of file sits at the path before opening it. A regular open on a FIFO blocks until a writer appears, and reading /dev/zero never ends. The fix belongs where the file is loaded: stat the path, following symlinks so that a link to /dev/zero counts as a device. If it is a FIFO or a character or block device, throw EFileError with a message that contains "is a FIFO" or "is a device". This should happen before any open, because opening a FIFO for reading is itself the call that blocks. Whether the write path needs the same guard still needs a look.

The test runs both cases in one loop. For the FIFO case I need a helper, FifoGuard, that creates a FIFO at the folder path and removes it afterwards. I hold it in a unique_ptr so it exists only in that iteration. For the device case, QFile::link to /dev/zero is enough. Each iteration calls ReadInteger. If no exception is thrown, the test fails. If EFileError is thrown, the test checks its message for the right phrase. A regression would hang the test instead of failing it, which is an accepted risk.